The program has no standard place to keep what it remembers between runs. It needs a per-user configuration folder that follows platform conventions: XDG on Linux, roaming application data on Windows. Then settings land where users and their backup tools expect them.

The platform layer can already open, remove and create files and folders. Nothing in it says where per-user configuration belongs, so callers would each have to guess from the environment. I want one function in the shared files header that both the POSIX and Windows implementations provide. On POSIX it honours XDG_CONFIG_HOME only when the value is absolute, since the XDG spec says to ignore relative values. Otherwise it falls back to HOME plus "/.config". On Windows it reads APPDATA through _wgetenv and narrows it, so non-ASCII profile paths survive. Both need <cstdlib>.

When nothing usable is set, such as an empty or missing HOME, or no APPDATA, I return an empty string rather than inventing a path like the current directory. Callers can then decide to skip persistence. I don't create the folder here; makeFolders already exists for that. Tests should cover a relative XDG value being ignored, an empty XDG value falling back to HOME, an unset HOME giving empty, and the plain HOME case giving HOME plus "/.config".